An 8 kHz recording that has passed through a dithering converter, or had noise added after conversion, is not recognised as narrow-band. Its floor above 4 kHz sits higher than the samples' rounding noise. The harmonic fit then keeps chasing harmonics past the real band edge. Band detection should work for such files too, and full-band voices should still show no drop.

The comment in this file says RecordingBand finds the band's top as a drop to "the samples' rounding noise". RecordingBand::Learn currently compares each bin against a fixed emptyLevel. That level is set in Prepare from the window energy times the rounding power plus 12 dB. A dithered file's noise of about ±2 steps lies above that level, so every bin reads as sound and no drop is found. I am making "nothing" relative to the spectrum itself. I take the mean of the bins from 0.9 of the highest frequency up to the converter's own slope, where no narrower band reaches. The empty level becomes the larger of the rounding level and that mean plus 15 dB. Learn now needs at least 8 bins.

The reset test for sound returning above the learnt band also has to use this floor, through a rise in it or a harmonic clear of it. This comment only changes its wording to "the converter's noise floor". The test repeats the 8 kHz woman's /a/, the pause and the full-band case with seeded dither. It checks a band top between 3400 and 3900 Hz, and 0 for the full-band voice.